Building the clustering tree spends avoidable time filling the point-to-position index one node at a time. The writes land at scattered addresses across a large array. I want the build faster for large inputs, with every index mapping still correct once the build finishes.

Right now place_node records both directions of the mapping as it places each node. It sets _point_old_index[slot.position] = point and also _point_new_index[point] = slot.position. The first write follows the slot positions, which the build fills in pre-order. The second write is indexed by the original point id and jumps all over the array, so on big inputs it is probably cache-unfriendly. _point_new_index is just the inverse of _point_old_index. I can stop writing it in place_node and invert _point_old_index in a single pass over k from 0 to _num_points in re_enumerate_points_for_better_memory_access. That function already runs once after the build to install build.points.

The inverse is only correct if every slot in 0.._num_points gets an entry in _point_old_index before the pass runs, so I need to confirm place_node covers all of them. I also need to check that nothing reads _point_new_index between node placement and re-enumeration. If anything does, moving the fill would break it. A test should build a tree and check, for every point, that _point_old_index[_point_new_index[p]] == p and the reverse identity. It should also check that searches return the same results as before.